The cluster trimmer carries more state than it needs, and its boundary handling has a flaw. It tracks the last kept character on its own even though that character is always the tail of the kept text. It also keeps a small hashed table of earlier answers that has to be cleared on every keep and every run break. Separately, when it looks for the character before a cluster, it treats any low surrogate as the end of a pair without checking what comes before it. Trimming should behave as it does now, with one source of truth for the kept text and correct handling of unpaired surrogates.

Today `add` asks `joinedFrom` where the incoming character joins the kept text in `m_last`. When `from` is negative, the character starts a new cluster: `m_before` is copied from `m_latest` and `m_lastSize` is set to zero. When `from` is positive, the kept text is shifted down and `m_before` becomes the character just before `from`. That character is taken as two units whenever `from` is at least 2 and the unit at `from - 1` is a low surrogate. `keep` appends to `m_last` and also stores the character in `m_latest`, so `m_latest` is always the last character of `m_last`. `joinedFrom` first checks `m_answers`, a 16-slot table indexed by code point. It then calls `Read`, once with `m_before` and, if no cluster starts, again without it.

The `m_latest` copy is redundant, and keeping it in step is just more to get wrong. I can treat "starts a cluster" as joining an empty cluster after the whole kept text by setting `from` to `last.size()`. Then the same shifting branch handles both cases: it takes the character before `from` as `m_before` and leaves `m_lastSize` at zero. That also removes a special case. I'll move the "character ending at this index" logic into a small helper. The helper takes two units only when a low surrogate is preceded by a high one, so a stray low surrogate after an ordinary unit no longer pulls that unit into `m_before`. After a run break `last` is empty, `from` becomes zero, nothing is shifted, and `m_before` stays cleared, the same as before.

Keeping the answer table would mean keeping its invalidation rules in `keep` and `breakRun`, and they depend on every piece of state that `Read` sees. I'd rather drop it and make `joinedFrom` const, so it is clearly a pure query of the current state. The cost is that a long stream of marks rejected against a full cluster now calls `Read` once or twice for each mark instead of hitting the cache. That is probably acceptable, but it is worth measuring with a mark-heavy input. The header needs the const signature, and `m_latest`, `Answer` and `m_answers` go away.

Tests should cover these cases. A cluster that starts right after a surrogate-pair character should get that pair as its `m_before`. A kept text ending in an unpaired low surrogate after an ordinary character should give one unit, not two. Marks beyond `MaxClusterLength` should still be dropped, including many in a row. And after a run break, the first character should start cleanly with no leftover context.